The radius gridder can only lay its grid over the extent of the points it is given. To export a track map, each band needs to be gridded onto a grid whose corner and cell size the caller chooses, so that all bands line up. Points outside that grid, including those left of or below it, must be dropped rather than smeared into the edge cells.

Today GridScattered works out minX, minY and the cell size from the finite points, then seats each point by its fractional column and row and keeps it only if both are under `limit`. Nothing checks the lower bound. That is fine while the corner comes from the points' own minimum, but not once a caller supplies the corner. A point just left of the frame would truncate toward zero in the cast to long long and land in column 0. A point farther out would get a negative index. So I need an explicit `fc >= 0` and `fr >= 0` test.

Rather than copy the seating and spreading code, I'll move it into a public, non-virtual GridInFrame that takes the corner and cell. GridScattered keeps computing its frame and then delegates, so its output should stay the same. Because GridInFrame is public, it repeats the argument checks: null pointers, negative n, no cells, and a cell that is not finite and positive. It also needs its own `placed` test so non-finite points are skipped.

The track-map export probably moves to this call, and it needs a look. Tests should check that points left of and below the frame are excluded, that bad arguments return false, and that GridScattered still returns the same grids.